The one-based array views, Span1 and Array1, and the stop helpers live in the formatted-text I/O library, yet numerics, the Kramers–Kronig sums, the data-file readers and writers, and the result writer all use them. Code that only needs one-based arrays should not depend on the text I/O layer. These basics should sit in a general core location, with all users and tests updated to match.

In this reader, ReadArrayCall's read_column and read_complex_column take ftext::Span1 columns. The visitor that dispatches each column also compares the argument type against ftext::Span1 of complex float and complex double to decide between the complex and plain paths. Because the one-based span is moving out of ftext into core, every place that spells the type has to change with it. That includes the is_same_v checks. If those are missed, the reader would fail to build, since ftext::Span1 would no longer name a type. A type alias left behind in ftext is tempting, but the aim is to cut the dependency, so I switch the spelling outright rather than keep a compatibility name.

Elsewhere the work is mechanical. Includes of ftext/onebased.h become core/onebased.h. Files that used ftext/stop.h now include core/stop.h, plus ftext/iofail.h where they need the I/O failure helpers. Calls like ftext::close_unit stay in ftext. The existing tests for Array2 columns, the slot types, complex column reading and the error-message help lines should pass unchanged apart from the namespace. In particular, reading a complex column must still consume two words per value.